When a command started from the main window or one of its tool windows fails, the failure is not handled the same way everywhere. The Word and Excel buttons and saving the reader's name report their errors. Setting a bookmark does not, whether it comes from Ctrl+B or from the page's context menu, and neither do most other buttons, menu items and timers. So a bookmark that cannot be stored, for example because the settings file is read-only, is not reported properly. Every user command should report a failure in a message box that names the file, leave the stored state and the window unchanged, and keep the shell running.

Right now only a few commands are protected. openWord and openExcel wrap their bodies in guarded(m_deps.app, ...), and ReaderNameDialog::saveName does the same with guarded(m_deps.errors, ...). Everything else is a plain connect from a button, a HoverLabel, a LogoImage or a menu action straight to a MainWindow slot. setBookmark is one of those, reached through m_bookmarkAction by Ctrl+B or by the page menu, so an exception from storing the bookmark goes up through Qt's signal dispatch. Qt does not support exceptions crossing its event loop, so at best the error goes unreported and at worst the shell dies partway through. The same holds for the first-run name prompt on a QTimer::singleShot, the double-click on the top panel in eventFilter, and the fade timer in ToolWindow.

I could add another guarded() inside setBookmark, but that just extends the scattered pattern and leaves the next slot open. I would rather put the guard where the command is wired up. I'll add a connectCommand(errors, sender, signal, receiver, slot) helper that connects through a wrapper reporting to an ErrorReporter, plus a guardedCommand for places that need a callable instead of a connection. In buildControls and buildMenus, m_deps.app is used as the ErrorReporter. Once the guard sits at the connection, the inner guarded() in openWord and openExcel becomes a second layer, so I'll drop it and let the slots throw. saveName gets the same treatment, with a comment saying that a name which cannot be stored raises before the restart, so the dialog stays open.

The menus need reshaping. The QMenu::addAction(text, receiver, slot) overload connects internally, and I can't wrap that. So I'll add the actions with text only and then connect QAction::triggered through connectCommand. While I'm there I'll set each object name right after its action is created, so PopupMenu1, N1, N3, N4 and N6 stay the same but read in order. The context-menu lambdas on the panels and on WebViewAdapter::contextMenuRequested go through the same helper.

The engine callbacks in CommandClicks still queue openWord and openExcel, because their message boxes must not run inside the engine's callback. The queued call has to be guarded too, or moving the guard out of the slots would leave these two exposed. A small queueCommand member that passes a guardedCommand to QMetaObject::invokeMethod with Qt::QueuedConnection covers both. The singleShot prompt keeps its terminateRequested check inside the guarded lambda. The double-click calls guardedCommand(...)() directly, since there is no connection there.

ToolWindow connects its fade timer to advanceFade, so its constructor needs an ErrorReporter. That changes the signature, and AuthorWindow, NotesWindow and ReaderNameDialog must pass deps.errors and route their own buttons through connectCommand. Other subclasses of ToolWindow, if there are any, still need checking.

The test should reproduce the case that prompted this. Store a start page of P9 while P1 is shown, so that a bookmark which got through would be visible. Make the settings file read-only and trigger the bookmark both by Ctrl+B and by N6. Then check that exactly one message box appears and that its text contains the file path. The file's bytes should be unchanged, the stored start still P9, the form visible, terminateRequested false, bookmarkPage still P1, and the panel sizes unchanged. Finally, with the file writable again, the same command should store P1, which proves the shell carried on.